Today the encoder can only produce DVD-Video MPEG-2 program streams at 720x480 or 720x576, with MPEG-2 video and AC-3 audio. People who want to play an album on a phone, a smart TV or a video site have to convert those files themselves, and they get standard-definition 4:3 pictures. The export should also offer an HD MP4 file for each album, in H.264 video with AAC sound, at a size the user picks, for example 1280x720. The file should start playing before it has fully downloaded, and the result should look clean on a large screen.

Right now the writer is hard-wired to DVD. `Open` asks libavformat for the "dvd" muxer and sets a 2048-byte packet size and a mux rate. `OpenVideo` creates the MPEG-2 encoder at `Width()` by `Height(pal)`, with 4:3 sample aspect ratios, a 15- or 18-frame GOP, no B-frames, a capped bit rate and BT.601-era colour tags. `OpenAudio` always creates AC-3 at the DVD rate. The only format choice the caller can make is `Settings::pal`. An MP4 export therefore needs a format description that carries at least the size and PAL-ness, and the writer has to branch on it.

I'll replace `pal` in `Settings` with an `EncoderFormat` and drop the static `Width`/`Height`, taking the size from the format instead. `OpenVideo` keeps what both branches share: size, pixel format, time base, frame rate, colour range and thread count. The codec-specific parts move into `SetDvdVideo` and `SetHdVideo`. That way the DVD path keeps exactly its old settings and isn't tangled up with x264 options. For HD I look libx264 up by name rather than by `AV_CODEC_ID_H264`, because the ID could resolve to a different H.264 encoder that doesn't take "preset", "crf" or "x264-params". So `NewEncoder` gains overloads for a codec pointer, an ID and a name, and all three share the "not available" message. The x264 settings are square pixels, the High profile, a GOP of about two seconds so players can seek, BT.709 tags, the "fast" preset and CRF 20. I use constant quality rather than a target bit rate because an MP4 has no disc-capacity budget to meet. x264 and libavcodec are noisy, so I set `log=0` and raise the global av_log threshold to warnings. That is a process-wide side effect, but it only ever tightens the level.

On the muxer side, MP4 sets `AVFMT_GLOBALHEADER`, so both encoders need `AV_CODEC_FLAG_GLOBAL_HEADER` before they open. I check the flag rather than hard-coding it for HD. `+faststart` moves the moov index to the front so playback can begin before the whole file arrives. The DVD packet size and mux rate options apply only to the dvd muxer.

Audio becomes AAC at 192 kb/s for HD. The subtle part is the tail. AC-3 only takes whole frames, so the old `WriteAudioUpTo` always encoded full `frame_size` frames and overshot the video slightly. The AAC encoder advertises `AV_CODEC_CAP_SMALL_LAST_FRAME`. In `Finish` I pass `exact` so the last frame is cut to end on the video's final sample instead of padding past it. During `WriteFrame` `exact` is false, so every frame there stays full. `EncodeAudioFrame` now takes the sample count and sets `nb_samples` before `av_frame_make_writable`, so the buffer matches. I need to check that the filling code reads `nb_samples` rather than `frame_size`. For AC-3, `exact` changes nothing because the capability is absent.

Elsewhere, `EncoderJob` needs a format member. `SetVideoStandard` should map to the DVD format and a new `SetFormat` should be added. `Run` should reject HD sizes it doesn't know before opening, and `FrameScaler` needs BT.709 versus BT.601 conversion to match the tags. The burn page also needs an MP4 option with a size combo.

Tests should pin these down. A DVD run should still produce an MPEG-PS with MPEG-2 and AC-3 at 720x480 or 720x576. An HD run should produce an MP4 with h264 High and AAC at the chosen size, square pixels, and moov before mdat. The audio duration should match the video within a sample for AAC. An unknown HD size should fail with the "Unknown video size" message.